The terrain renderer rebuilds GPU objects on every frame even when nothing about them changes. The fog and material-layer bind groups are made again each frame, and the shadow pass probably does the same with its buffers. Per-frame allocation wastes work and churns GPU resources. These objects should be created once and then reused.

Today render_terrain writes fog_uniform_buffer and material_layer_uniform_buffer, then builds a fresh bind group for each one on every frame. It passes those groups to render_water_reflection and sets them at slots 4 and 6 of the main pass. Both buffers live as long as the TerrainRenderer, so the groups never change. I'll add fog_bind_group and material_layer_bind_group fields and create them once in build(). The per-frame path then keeps only the queue writes. That also removes two error returns from the frame. For shadows, I'm adding shadow_pass_uniforms and shadow_csm_storage, sized from ShadowPassUniforms and CsmUniforms and allocated in build(). Each shadowed frame writes into them. I'll also add shadow_grid_indices, which the first shadowed frame fills from the new shadow_grid_indices(side) helper.

The shadow frame code that consumes these buffers still has to change, and I need to check it. Because the index buffer is created lazily, the first shadowed frame must handle an empty buffer. Tests should pin the index list: its length and order for a small side, and that each corner maps to that grid point's index. They should also confirm fog and layer changes still show up through the cached groups.